Pages that declare GB2312 in anything other than all-lowercase lose characters when their bodies are decoded: GBK-only characters such as 81 40 or A9 41 become replacement characters. Such pages really use GBK, as Windows assumes, so these characters should come through intact.

Today `DecodeBody` keeps the plain conversion when the declared name is exactly "gbk" or "gb2312", with case mattering. Any other spelling, such as "GB2312" or "Gb2312", is handed to `DecodeCharset` under that name. iconv's strict GB2312 then turns every character outside GB2312 into a replacement character, while real pages under that label are GBK. I can widen the exact-match rule to ignore case, or pass iconv a different name. I prefer the second: "GBK" in capitals already takes the iconv path, so sending every case of gb2312 to GBK keeps that path consistent.

I'll map the name just before `DecodeCharset`, comparing with `CompareText` in its case-insensitive form. Exact lowercase "gb2312" probably never gets that far, because it is left alone earlier. Other names pass through unchanged, and the header comment needs a line saying that GB2312 in other cases is read as GBK. The tests should check that the GBK-only bytes 81 40 and A9 41 survive under a quoted "GB2312", mixed around the existing Chinese sample, and that 81 40 also survives under "Gb2312". The expected text should follow the same convention as the existing GBK-in-capitals case.